The spoken-grid tests share the program's global run state with every other test case. Today each init only resets a few settings before applying client defaults, so values another case left behind can leak in and make results depend on test order. Each case should start from the state the program has at startup.

Right now init in the spoken-grid test builds the fake speech, the fake clock and the voice queue, then calls SetClientSettingDefaults(kihon) and sets dateReading and blankCellReading. It never clears the rest of the process-wide state: ExchangeString, HandOverText, DBSeti, the definition text and file, AD4, TeigiGdat, and the print and display-period values. Any of these that an earlier case changed is still there when the grid reads cells. The other test files cleared these by hand, each in its own way, and some missed things. That is how the dialog tests ended up with scattered ExchangeString.clear() calls.

There is now one reset in RunState that puts all of these back to their startup values. I'll include its header and call ResetRunState() in init after the services are set up and before SetClientSettingDefaults, so the defaults and the test's own settings are applied on a clean kihon. Order matters here: if the reset came after the defaults, it would wipe them. A test could confirm that a value one case leaves in ExchangeString or DBSeti is gone when the next case starts.